The remote-control window tests and the diagnosis window tests each build their own printer rig with a private request board, and the remote window is created and shown directly by the test. So they never check the window the way the operator reaches it, through the settings view's tiles with the printer thread serving the program's own board. Wiring between the view, the windows and the printer thread could break while these tests still pass. Move them onto the shared printer fixture used by the settings view tests, so the windows open from their tiles against the real board.

Today `RemoteControl` derives from `FormFixture` and owns a `WindowRig`. `Connect` builds the rig, applies the emulator settings and hands `rig->rig.requests` to the `TFormPrinterFernsteuerung` constructor. It connects, calls `remote->show()` itself, and then records where the commands start. `ClickAndSend` and the assertions use the rig's own `SentSince`, `NextRefresh` and `Until`. Both the board and the way the window opens belong to the test, not the program. The settings view's tests already have `WithPrinter`, which hooks a `threadtest::ThreadRig` to `printerthread::PrinterRequests()` and `PrinterDisplays()`. I want the remote and diagnosis tests on that fixture.

For the remote window I construct it without a board, so it probably posts to the program's board (that constructor change still needs checking). I register it in `printersettings::ui::OtherPrinterWindows().Fernsteuerung` and call `view->ApplyWindowHooks()` before connecting. The emulator settings go in through the `prepare` callback of `WithPrinter::Connect`. Then I click `view->DruckersteuerungStatus.button`, the "Zustand" tile, and assert that the window is visible. Only after that do I take `first`, so the commands sent while opening the window do not count as sent by clicks. `ClickAndSend` now waits on the pending flags of `printerthread::PrinterRequests()` and uses the fixture's `NextRefresh`.

`WithPrinter` has no `SentSince`, so I write a local helper that filters `rig.CommandsFrom(first)`. It drops the schedule's plain polls by exact name and the numbered ones by prefix (`HEAD.VERSATZ `, `HEAD.AUSRICHTUNG `, `DPI.MODUS `, `AUX.PROG `, `PROG `, `OPTION.D0216.ZEILE `). What is left is what the windows made the thread send. This list can drift from the schedule. If a new poll is added, it shows up as a sent command and the expectations fail, so the drift is noticed rather than hidden. A generic helper in the fixture would also work, but for now only this file needs it.

Teardown order matters. `WithPrinter::TearDown` stops the thread and resets the view before the remote window is destroyed. This avoids a running cycle touching a window that is already gone. After that I clear `PrinterPrintText` and `PrinterPrintMode` back to -1 as before. The diagnosis tests follow the same pattern. In `SetUp` they register `Diagnose` and `Kommunikation` in the hooks and apply them, and they reset their windows after the base teardown.

The diagnosis tests need two things `WithPrinter` does not offer yet. One case loops over several printers inside a single test, so it must connect again. Another uses a silent printer whose cycle never completes, so it must start without waiting for a refresh. I split `Connect` into a `Start` that first calls a new `Disconnect` and then starts the rig, followed by the `NextRefresh` assert. `Disconnect` takes over what `TearDown` did: stop the rig, remove its display, reset it. It returns early when there is no rig, so `TearDown` and repeated starts are both fine. The diagnosis file keeps a small static `Until` that forwards to `ThreadRig::Until`.

The tests themselves should pin down the same things as before: the labels after connecting, the exact command lines per click, the fixed-mode stepping on firmware without a table (`DPI 3`, `DPI 4`, `DPI 8`), and that no click waits for a held port or gets lost. Now they go through the tile and the real board. If opening the window from the view or posting to the program's board ever breaks, `ConnectRemote`'s visibility assert or the sent commands will show it.